The fleet's --threads takes only the power-of-two counts from the old thread list (1, 2, 4 … 128), and --sweep compares every rank on the counts of the largest machine. The single-machine runner now takes any count up to the usable logical processors, or "all". The fleet should match it: accept any count the engine takes, plus "all", where each rank uses every processor it may use. A sweep should include each machine's own full count. A rank should refuse only a count it was explicitly given and cannot run. It should quietly sit out counts that only other ranks run.

Today RunPlan builds the plan on every rank. For a sweep that is OfferedThreadCounts of comm.AllMax(processors.usable), the list of the machine with the most processors. Otherwise it is the single options.threads. A rank runs a setting if the count is in its own offered list. RunSetting records a refused run when the count is not offered and this is not a sweep. That worked while every list was a prefix of the same powers of two. Now OfferedThreadCounts also ends with the usable count itself, so a 6-processor rank offers 6 and a 12-processor rank offers 12. Neither appears in the other's list, and the largest machine's list alone would drop the smaller machine's top count.

So I keep each rank's own list, call it mine, and build the plan from the counts of all ranks through comm.AllCounts rather than a max. I expect that to return the same ordered union on every rank, and I need to confirm it. For "all", which arrives as kAllThreads, mine is just EveryProcessor(usable). Ranks differ, so the plan is again the union and each setting runs only where it matches. For an explicit count, mine is that count and the plan is that count on every rank. A rank runs a setting when the count is in mine and not above every. The second check is what makes an explicit count larger than a rank's processors become a refusal there. In a sweep or "all", a rank that does not run a count sits out rather than refusing, so RunSetting needs to know that case apart from the offered flag.

The option table has to change with this. The thread list goes, the check becomes 1 to PrimeCoordinator::kMaxThreads or "all", and the help text and refusal wording follow. Tests should cover three things. First, a sweep over ranks with 6 and 12 processors runs both 6 and 12, and each rank sits out the other's count. Second, "all" on mixed machines gives one setting per distinct count with no refusals. Third, an explicit count above a rank's processors is reported refused on that rank only.